Saving an INI file should leave the file's own layout alone, but two cases go wrong today. When a value that starts or ends with blanks is written to an existing key, those blanks add to the spacing already around the old value. Each load-and-save of the same value then makes the line a little wider. Separately, in a file that mixes line endings and uses a lone CR, new key lines added just before a blank line make that blank line disappear. Writes should keep spacing stable and keep every line of the file.

Right now `parse` records each key as the trimmed range [valueBegin, valueEnd): it skips blanks after the '=' and strips blanks before the line end. `set` stores the cleaned value in `newValue`, and `render` splices it into that range. The spacing around the old value survives, and the new value goes in between. If the new value has its own leading or trailing blanks, the line gets both the file's spacing and the value's. Reading trims the value, so the caller sees the same thing. On the next load, though, `parse` treats all of those blanks as surrounding spacing, and writing the same value adds its blanks again. The spacing grows with every cycle.

To decide which surrounding blanks to keep, I need the whole text after the '=', not just the trimmed value. So I'll change `Key` to hold `afterEquals` and `lineEnd`, and replace `newValue` with an optional `tail`: the full new text after '='. A small `replaceValue(tail, value)` keeps the blanks before the old value unless the new value starts with a blank, and keeps the blanks after it unless the new value ends with one. An empty value keeps both sides. A tail made only of blanks is treated entirely as leading spacing, so the value lands after it, the same place it lands today. I considered trimming the value in `set` instead. That would quietly change what gets written, while the goal is only to stop the file's spacing from multiplying. Measuring against the real tail handles both ends.

`storedValue` then becomes one path for existing keys: a `tailOf(key)` helper returns either the stored tail or the slice of `m_content`, and the result is trimmed. Added keys get the same treatment. Their second element becomes the text after '=', and a repeated `set` goes through `replaceValue` too. That way, setting a blank-padded value twice in one session doesn't pile up either. `render` now replaces [afterEquals, lineEnd) with the tail. Since everything after the '=' is replaced, the tail must carry the original spacing, and `replaceValue` provides it. The header comments for `Key` and `added` need updating to match.

The second problem is in `render` when it appends new key lines at `insertAt`. If `m_eol` is a lone "\r" and the text at the insertion point begins with '\n', then our CR and the file's LF join into a single CRLF ending. That happens when a file written with CR has a blank line ending in LF after the section's last key. The blank line then disappears on the next read. I'll switch to "\r\n" only in that case: when `m_eol` is "\r" and the text from `edit.begin` starts with '\n'. That choice applies to both the new section header and the added key lines in that edit.

The separate line-ending step for an unterminated final line still appends plain `m_eol`. That's fine because nothing follows it. `insertAt` is described as just past the section's last content line, so the character there is the next line's start. That's why a '\n' at that spot belongs to the following blank line.

For tests, the parametrized suite should get a case with the input "[A]\rX=1\n\n[B]\r" that adds two keys to A. The output should still contain the blank line, and a re-read should find both keys. For spacing, a test should write a value with leading and trailing blanks over something like "X = 1 ", save, reload, and write the same value again. The saved text must be identical each round. It should also check that a blank-free value still keeps the original spacing around it, and that an empty value keeps both sides.